The text-log model test generates many kinds of file activity, but it never covers some that real writers and rotations produce. Lines of one fixed width that differ only in a number placed anywhere in them are missing. So are runs of NUL bytes before a line, and files truncated and written over before the engine looks, either with new lines or with the very bytes they held. The reader once mistook such new lines for ones it had already read. The seed soak should cover these cases, prove they actually happen, and keep the seeds that exposed the failures as regressions.

Right now `RunSeeds` runs the model over a set of seeds that includes the `kFailedOnce` list. It sums each run's `Result` counters, such as own lines, own rotations and unfinished lines at a stop, and requires each sum to be greater than zero. The point of those checks is that a generator which stopped producing a case would otherwise pass quietly while covering nothing. A printf then reports the totals. The comment above `kFailedOnce` records which seeds failed once and why.

The generator is gaining new behaviour. It writes fixed-width lines, writes NUL runs before a line, cuts a file and writes over it before the next pass, and writes a file again byte for byte. `Result` gets four matching counters: `m_qwFixedLines`, `m_qwNulRuns`, `m_qwCutsWrittenOver` and `m_qwWrittenAgain`. In this file I need to add them to the running sum and give each one its own `EXPECT_GT(..., 0u)`, as the older counters have. A second printf line shows the four totals, so anyone reading the soak output can see how often each case came up.

Two failure families go into the comment and the regression list. The first is about the reader. When a file was cut and written over with same-width lines numbered anywhere in them, it judged continuity from the 64 bytes before a few line ends and the last kilobyte read, so it took the new lines for ones it had read. Seeds 10, 14, 21, 1858 and 809067 hit this. The second is about the model. When a line was written again byte for byte twice, the model allowed it to be read again only once. Seeds 1001046, 1001653 and 1002541 hit this. 1858 and 809067 are already in `kFailedOnce`, so only the three seeds from 1001046 on are new entries there. I will mention the lower seeds in the comment only. Whether 10, 14 and 21 fall inside the ranges `RunSeeds` already covers still needs a look.

I could give every seed its own named test. A single focused test is enough, though, and it matches the existing seed-7 holes test. I'll add one for seed 21 with `kSteps`, described as the first seed of the written-over cases. It checks `m_bPassed`, printing `m_strFailure` on failure, and requires `m_qwCutsWrittenOver > 0`. That second check matters: without it, a later change to the generator could make seed 21 stop producing a cut-and-overwrite, and the test would still pass while testing nothing.

One edge case is the byte-for-byte rewrite. The engine may take the rewritten lines as already read or may read them again, so the model has to allow one extra report for each rewrite and must not count what the rewrite took. That tolerance lives in the model, not here. What this file must do is make sure the rewrite case actually fires at least once across the soak, through the `m_qwWrittenAgain` check.

Other pieces must land alongside this. The new fields have to exist in `Result`, and the generator functions in the model source have to increment them. The engine side has to stop mistaking new same-width lines for old ones and has to handle long NUL runs; the engine's own tests cover that part. This file only aggregates the counters, asserts on them and pins the regression seeds.